Today the shape search only reports a bounding box for each shape. Once it returns, nothing tells a caller which texels belong to which shape. Two things are wanted.

First, callers that ask for it should also get each shape's texels, row by row, each tied to its box in the reported order. Callers that don't ask should pay nothing extra.

Second, there should be a way to merge boxes that lie within a given distance of each other into one box. An image made of separate pieces, such as a glyph with a dot or an icon with a gap, should come out as a single region instead of several fragments.

Right now `FindShapes` scans row by row and turns each row's texels into runs. It unions run labels through `parent` and grows each label's box into its root's box. Only the previous row's runs (`above`) and the current row's runs (`here`) are kept. At the end it collects the root boxes and stable-sorts them by (top, left). The runs are gone by then, so I can't hand them back. I also can't simply sort the boxes and keep the runs on the side, because the runs carry labels and the sort loses the link from a label to its position.

My plan is to make keeping runs opt-in through an extra defaulted parameter, so existing callers and their memory use stay as they are. Each run is recorded with its label at the moment it is made. That label may stop being a root later, for example when two arms of a U meet further down. So the shape can only be resolved after the scan, using `Root`. Instead of sorting the boxes, I'll sort the root labels by the same reading order, pulled out into `ReadingOrder`. Then I build an index from root to sorted position and rewrite each run's shape through it. That keeps `boxes` in its documented order and makes each run's `shape` a valid index into it. When the run limit stops the search early, the runs recorded so far still resolve consistently. `complete` already signals that the result is partial.

For merging, I could dilate the texels before searching, but that means work per texel. Merging boxes is cheaper and is what callers need. The gap between two spans is the number of texels strictly between them, clamped to 0, so touching or overlapping boxes have gap 0. Two boxes merge when both the horizontal and the vertical gap are below `distance`. A distance of 0 or less joins nothing. I sort by left so the inner scan can stop once the horizontal gap reaches the distance. A merge can grow a box into range of one it already passed over, so I repeat passes until a pass joins nothing. The result is stable-sorted into reading order, matching `Shapes::boxes`. The cost is quadratic in the worst case, but the number of boxes is small.

The header needs `ShapeRun`, a `runs` field on `Shapes` and the new declarations. The batch commands probably use both features and still need a look.

Tests should pin down several things. Without the opt-in, `runs` stays empty. Every run's `shape` points at a box that contains it, including runs of a U whose arms only meet later. Boxes with gap 0 join at distance 1 but not at distance 0. A chain of boxes where one merge enables the next collapses to a single box. The output comes back in reading order.